Every DTA file an input splits into is written by the main thread alone, so large MS2 conversions use one processor while the rest sit idle. Writing should spread over the available processors, with per-file messages still in scan order and interruptions still cleaning up every file.

Today split_ms2 reads each scan and passes it to write_scan on conversion.writer. It then calls tell_outcomes(conversion, conversion.writer), which reports files.outcomes and clears them. That works only while one FileWriter holds every outcome. I want Conversion to carry a pointer to a pool of writer threads, null where available_processors gives 1 (MinGW). I forward-declare WritePool so this header needs no pool include. tell_outcomes should take a plain vector of DtaOutcome, so the pool can hand over each thread's outcomes while the main thread still tells them in order.

A scan can be handed over only when the buffer holds it. Otherwise the main thread must read it again itself, after waiting for pending writes so that messages keep their order. It must also wait at the end of each input. Tests should pin down message order and the removal of files on signals taken by any thread.